The subtitle loader, the sentence splitter and the cue tests each manage FFmpeg format contexts, codec contexts, packets and frames through their own owning-pointer wrappers from the cues code. Meanwhile the media player has its own set. Two parallel sets of RAII holders for the same FFmpeg objects drift apart. Every part of the program should release these objects through one shared set of owners.

Right now Subtitles::load and loadStream wrap the context opened by avformat_open_input in avrecord::Format. readPackets holds its decoder in avrecord::Codec and its packet in avrecord::Packet. All of these come from cues/avrecords.h. The media side is being reorganised around a shared avpointers header under media/, which the player header now includes. I want the cues code on that same header, so there is one definition of how an AVFormatContext, AVCodecContext, AVPacket or AVFrame gets freed.

The replacements are FormatContextPtr, CodecContextPtr, PacketPtr and FramePtr. They are used the same way as before: constructed from the raw pointer, tested for null, reached through get() and operator->. So the call sites only change their type names. I am not adding a typedef alias to the old names, because that would keep two vocabularies alive. The sentence splitter's Sound struct and measureStretch, and the decoding-speed test, need the same switch. After that, avrecords.h probably has no users left and can go, but I still need to check the build files and any remaining includes.

The edge cases to watch are an early return after avformat_open_input succeeds, and a failed avcodec_open2. In both, the new owners must free what the old ones freed. The existing subtitle and splitter tests should pass unchanged. It is also worth running them under a leak checker.